When a join fails and its output file is about to be deleted, the code still writes the finishing output tag into that file first. This is wasted work on a file that will not survive. A failed join whose output gets discarded should get no tag. Cancelled joins should keep their tag.

In RunJoinJob, once the conversion and encoder workers are awaited, FinishOutputTag runs whenever copy->tagPlaced holds and both workers report done through WaitForWorker with a zero wait. Nothing checks whether the join failed. So a join that stopped running, or that left an input out (inputsMissing, which sets run.running to 0 just afterwards), still gets its tag written. That happens even when the output is a replacement that will be thrown away. I derive a discarded flag that mirrors the removal condition: a replacement target exists, the run failed (!run.running or copy->inputsMissing), and it was not a user stop (!run.stopped). A stopped join keeps its tag because it covers what was written.

I compute this before the inputsMissing reset so the flag is accurate at this point. The removal logic further down uses the same condition, and I still need to check that they match. Tests should cover three cases. A failed replacement join gets no tag and its output is removed. A stopped join still gets its tag. A successful join is unchanged.